When the IME is left on, a typed answer comes in as full-width letters, digits or symbols and is marked wrong even though its content matches. Such answers should count as correct, with a notice that the IME is on. The options dialog needs a checkbox so users can switch this off, and the choice must be saved.

The options dialog works on an OptionsCopy struct. It already carries ignoreCase and the other checkbox states, and transferValues exchanges each of them with CKvrSettings in a fixed order. The new setting, FoldFullWidth, will live in CKvrSettings with a default of true. Its stored row goes after the original values so their names and order don't move. The judging side will read it into JudgeOptions.foldWidth. That means OptionsCopy needs a matching bool, foldFullWidth, next to ignoreCase. Its comment should give the checkbox text "全角の英数字・記号を半角として判定する". I also have to put it in the documented OutOfControls order right after IgnoreCase, since that is where transferValues exchanges it.

I'm mirroring the field in OptionsCopy rather than reading settings directly. That keeps Cancel working as it does for every other option, because nothing reaches the settings until OK. The dialog test should check three things: the "foldFullWidth" checkbox shows that exact text, it starts checked, and unchecking it then pressing OK clears m_settings.FoldFullWidth and stores 0 under Options/FoldFullWidth.